The test harness for the development service can only kill it. It cannot check that the service shuts down properly on SIGTERM while clients still hold keep-alive HTTP connections or web sockets. Tests also cannot make support write to open chat pages. Both are needed to cover shutdown and support chat.

Today the DevService header offers start, stop and isRunning, plus control calls such as pushSocketEvent, pushRawSocketMessage and openSockets. stop only tears the process down, so a test cannot tell whether the service would exit cleanly when the system sends SIGTERM. A hang on lingering connections or a crash at exit goes unnoticed. I'll add terminate(QString* report). It sends SIGTERM and waits up to 20 seconds. It answers true only for a normal exit with code 0. Otherwise the report says whether the service was still running, crashed or exited with some code, followed by the last 4000 bytes of stderr. If the service is not running, it reports "not running" and returns false. When it was running it finishes through stop, so the port is reset.

A new test goes through four cases: nothing held, an HTTP keep-alive connection, a web socket, and both. It checks that terminate succeeds and that each client then sees its connection closed. Separately, sendSupportMessage posts text to the support-message control endpoint and returns the "sent" count, which is the number of chat pages that got it. The service side of that endpoint probably still needs a look.